The simulated radio can only lose its cable at the moment a block command arrives. It cannot simulate a cable that goes after the radio has answered a block. In real sessions that case leaves the program's next block command or its closing 'E' unanswered. I want a fault, selectable by name in fault specs like the existing ones, that lets the answer go out and then drops the line. Then recovery from that situation can be tested.

Today `rfCablePulled` strikes when a block command comes in, so the radio never answers that block. The missing case is a line that dies just after an answer. A block's exchange is answered at two points. For a write, it is the Ack that `RunCommand` sends once the data is taken. For a read, it is the point where the program acknowledges the read reply and the core sends its own Ack and goes back to `Programming`. The read-side pull should only happen when `FBlocks > 0`, so that a pull never happens before any block has been run. I'll put both points behind one helper. It checks `Strikes(rfCablePulledAfter)`, calls `PullCable`, and sets `out.Unplug`, leaving the Ack already in `out`. I'll also add the "cable-pull-after" name to the fault table.

The catch is in the line's `Run` loop. When `Unplug` is set, it unplugs and returns, so any chunks in the same output would be lost. So it has to send pending chunks before unplugging. Tests should pin two cases, both with from=2. In the read case, both read replies and both Acks get through, then 'E' and a new handshake get nothing. In the write case, both write Acks arrive and then nothing more.